In batch conversion with an output directory, each output is checked only against its own input. An output that lands on a different input in the same batch, including through a hard link, goes unnoticed and gets overwritten. Refuse any such batch, and name both files in the message.

Right now OutputIsAnInput pairs each file with only its own output. That is BatchOutput under an out-dir, or the second argument when exactly two files are given without one. Each pair is compared with SameFile, which wraps std::filesystem::equivalent. So "convert d/m.c3d h.trc --out-dir d --format trc" slips through: d/m.c3d's output d/m.trc is a hard link of h.trc, another input, and it gets overwritten. Calling SameFile for every output–input pair would cost quadratic stats. Instead I'll expose FileIdentity, the (st_dev, st_ino) pair from stat with links followed, or none when the path is missing. I'll put the identities of the inputs in a map, then look up each output's identity in it. SameFile can be rebuilt on FileIdentity so both checks use one definition of sameness.

Edge cases: outputs that don't exist yet have no identity and are skipped. The single-file case keeps checking only files[1] against files[0]. The header needs <optional> and <utility> for the declaration. A test should hard-link an input, run a batch whose output collides with the other input, and expect status 2, "d/m.trc is the input h.trc; it would be replaced", and untouched bytes.